SIP server location keeps its own three-value transport enum, separate from the transport type the rest of the code uses. So anything that wants to locate a domain's SIP servers, and then connect to them, has to translate between the two. Server location should accept and return the shared transport type directly.

Today the locator header declares its own SipTransport (Udp, Tcp, Tls) and a transport_name helper. SipTarget, locate_sip_targets, the kServices table, the resolver's Job, target_key, cached_targets, request_targets and TargetAnswer all carry that enum. I want the instance to locate a domain over UDP, TCP and TLS and hand the targets straight to code that speaks the general Transport. A conversion layer would only duplicate the enum, so I drop SipTransport and use Transport throughout, including this header's signatures and TargetAnswer.

Removing transport_name means any caller of it needs a look, probably moving to whatever names Transport already provides. If Transport has more than these three values, service_for returns nullptr for the extra ones, and the locator has to tolerate being asked for them. target_key writes each transport as '0' plus its integer value, so keys stay distinct only while those values are small. Tests should check that cached_targets and request_targets agree on a domain and transport list, and that locate_sip_targets still orders UDP, TCP and TLS targets as before.